Several statements in the layer-precision test file run past the column limit that the rest of the project is formatted to. Examples are the `integrateEach` call in `referenceResponse`, the `solveKeepingPrecision` expectation, and the `SCOPED_TRACE` message in the near-surface test. Because of them, a formatter check over the project reports differences, and they stand out from neighbouring sources that wrap at the limit. I want this file to conform to the project's formatting, like the other sources being brought in line, with no change to what the tests check or how they behave.

Three statements in this test file are longer than the line width the project's formatter enforces. The first is the horizontal branch of `referenceResponse`, which calls `integrateEach` with the quadrature, the integrand, the `{9, 10, 11, 12}` exponents and the `v.I`, `v.e` outputs. The second is the `EXPECT_TRUE` that compares `hSystem.solveKeepingPrecision(m, L, a, 0.4, K)` against `hRef` at tolerance 2e-7. The third is the `SCOPED_TRACE` built from `testing::Message()` in `NearSurfaceResponsesMatchQuadruplePrecision`. The sibling sources are being rewrapped to the same limit: the horizontal and vertical response implementations and the kernel-path tests. This file should match them so that a format check over the tree comes out clean.

I will wrap each statement the way the formatter would rather than by hand. For `integrateEach`, only the trailing `v.e` moves to a continuation line aligned under the opening parenthesis. For the `EXPECT_TRUE`, the whole `sameFaceStates<6>(...)` call goes on its own indented line after `EXPECT_TRUE(`. For the trace, the stream chain breaks after `testing::Message()` and continues with `<<` aligned beneath it. I could shorten lines by adding locals, for example naming the keeping-precision horizontal result the way `v` is named just above it. That would alter the test's structure for a purely cosmetic reason, though, and the formatter would still need to agree with the result, so I will only rewrap.

Nothing semantic changes. The tolerances, template arguments, `referenceResponse` arguments and trace text stay exactly as they are, and the neighbouring lines that already fit stay untouched. The tolerances in question are 1e-10 and 2e-7 for the faces, and the quadrature constants 2.22507385852e-308 and 2.22507385851e-308. The one thing to get right is to keep every token in the same order. Concatenating the string pieces of the trace differently or dropping a separator would change the diagnostic output.

No new test is needed, because the existing ones are the check. `CoefficientsOfEveryLayerMatchQuadruplePrecision` and `NearSurfaceResponsesMatchQuadruplePrecision` should still compile and pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.